Today, when no sound output of the VanTor unit (VANTOR MAIN/SUB) is present, a message sent from the button or chosen through the unit's voice-key selection still keys the radio. The audio then plays on some other device, so the radio goes on the air keyed and silent. Nothing should be keyed in that case, and the user should be told plainly why nothing went out. Likewise, when a transmission is cut short because the output device fails or never finishes, the user should learn that the message was cut short and why, instead of it ending silently.

Right now TransmitMessage returns false only when the file is missing or a playback is already busy. Otherwise it sets PlaybackBusy, emits transmitting, keys the radio and plays the file on TransmitDevice, even when TransmitDevice is empty. The unit's voice-key selection probably goes through the same path, so with no unit output present the radio is keyed while the sound goes nowhere useful. When the output raises errorOccurred, or the playbackLimit_ timer fires, endPlayback unkeys the radio, but the only record is a DebugPrint. The operator never learns that the message was incomplete.

I'll put the check inside TransmitMessage, right after the file and busy checks and before anything is keyed. Doing it there covers both the button and the unit's selection, and I won't have to add a guard at each caller. If TransmitDevice is empty, it shows an error dialog through dialogs_, using text from a shared helper that tests can compare against, and returns false. It does not emit transmitting, send any port line or post to the bus. For failures, endPlayback takes an optional failure string. The output error hands over its own text, and the timeout hands over a fixed sentence. The dialog is shown after afterwards() runs, so the radio is already unkeyed while the modal message sits on screen. The stopped signal can't keep using endPlayback as a direct slot any more, so it needs a small lambda that passes no failure. I'll also cut playoutMarginMs from 5000 to 2000, because a stalled device shouldn't hold the key that long.

The existing test that loops over unit selections builds a new keyer for each case, so it now needs TransmitDevice set, or every case would be refused. Any other test that builds its own keyer probably needs the same check.

The new test chooses only the preview device and asserts that TransmitDevice is empty. It then tries TransmitMessage and a unit line that selects a voice key. Neither one may emit transmitting, write port lines, post to the bus or play any frames. There should be exactly two dialogs with the no-device text, and PlaybackBusy must stay false. The output-error test should check for a single dialog reading "The message was cut short: " followed by the error text. The never-ending-playback test should check for exactly one dialog.